Today an overlay request takes its whole value as a single file name, so one request cannot name several overlay files. Pictures cannot serve as overlays, and a metafile cannot be limited to a part of the paper. I want a comma list of overlays, with each file found like any other job name and BLANK and CONTINUE kept as written. Pictures should work as overlays, and a "?" suffix on a metafile should give the placement of the part stretched over the paper.

In ztml::carry_out, t_pagesize currently passes the whole ImageFileName through ResolveJobPath. If that is refused, it logs "Overlay refused" and drops the overlay. Otherwise it calls job.SetOverlays with that one path. A list like "a.emf,BLANK,b.bmp?..." would be resolved as one name and fail. So the reader must split the comma list and resolve each entry before the "?". It keeps BLANK and CONTINUE as written, puts the "?" suffix back on, and logs and skips a refused entry rather than dropping the whole list. I leave the parsing of the suffix to the job, because only the job knows the frame.

In zt_job, OverlayPages already holds one byte vector per page. I now note that an entry can also be a packed DIB for a picture. I add OverlayPlacement to keep the left, top, right and bottom lengths joined by "?", with an empty string meaning the whole frame. The LoadImageDib declaration leaves ztml's header, so its definition and callers probably move to the job side and need a look. SetOverlays must split the list, load each file, and parse the placement. Tests should pin down a mixed list with BLANK, a refused entry being skipped, and a placement suffix surviving path resolution.